The renew-query request body puts the course numbers together with no space between them. The server's own form separates them with ", ". The body should match that form exactly, so that what we send looks like what the server expects, while the rest stays compact JSON.

Today RenewQueryBody builds a Json::Value object. It adds a courseNos array of converted course numbers only when there are any, then sets renewFlag, and hands the object to setup.SetBody. The serializer writes compact JSON, so two courses come out as ["A","B"]. A Json::Value has no control over spacing inside an array. Patching the string after serialization would be fragile, because a course number could itself contain "," or quotes. So I will build the body text myself. Each course still goes through ConvertUserGroupID and JsonBodyText, which keeps quotes escaped and keeps an unknown course as "". The text gets ", " between elements and is passed through SetBodyText.

The edge cases are an empty list, where courseNos is still left out, and a single course, where no separator should appear. The test should cover no courses, one course, two courses with ", ", and the quote/unknown case with the new spacing.